The CLI delete command and other callers read the current profile and DPI level from process-wide shared state. Edits should instead get the profile, device and DPI level from the mouse's own editor. Then commands work on the mouse they opened and no longer depend on globals the window also touches.

Right now DeleteCommand takes a copy of the current profile through CurrentProfileCopy from profile_state.h. It checks with ResetOrphanedKeys whether any key is still bound to the deleted macro. Then it passes mouse->Change a lambda that takes a ProfileRecord and captures the device by reference. The apply command and PrintProfile read the same globals, g_nCurDpiLevel and the locked Profiles() store. That ties the CLI to state it does not own. Edit lambdas elsewhere also have to load and store the DPI level by hand.

I want to read the snapshot from mouse->Editor().View().profile instead. The edit lambda should take an EditTarget, which carries profile and device together, so nothing needs to be captured. With that, the profile_state.h include can go. The pre-check on a copy stays: if there is no profile, or no key is orphaned, the command only calls Finish. Other callers need the same update, including RepairProfile in the macro dialog, the DPI page and MouseCommand::Change. A test should delete a macro that a key is bound to and check that the key is reset and written. A second test should delete an unbound macro and check that nothing changes.